While a knob is dragged, the meters keep ticking between drag frames. Today each such tick is treated as the face holding still, so the face layer cache builds the whole face image again. That means a full-face render on nearly every frame of a drag. A meter tick between drag frames should be served from the image that is already cached without the dragged knob. The whole face should only be built once the face has really held still. The drawn result must stay the same as direct drawing.

Right now FaceLayerCache::draw sets heldStill when the values equal lastDrawn_. In that case, if the whole image doesn't match, it renders whole_ from scratch. During a drag, a meter tick comes between two drag frames and carries the same values as the drag frame before it. So heldStill is true, and the whole face gets rebuilt, only to go stale again on the next drag frame. The partial_ image, which is the face without partialKnob_'s moving parts, already matches those values, and drawing from it just costs one knob. My plan is to count frames in a row with unchanged values in a heldFrames_ counter. I'll move the withoutKnob lambda ahead of the whole-face branch so I can compute partialServes before that branch runs. Then the whole-face build is skipped while partial_ still serves and heldFrames_ is under 2. After that, the existing partial path handles the frame. A second still frame means the drag has probably ended, and building the whole face pays off then. I prefer this to never building the whole image during a drag, because that would keep costing a knob redraw on every meter tick after the drag stops.

In the test I'll draw both ways and compare at each step. First I'll pin down that the first build still makes exactly one whole image. Next, across several drag gains, each followed by a tick, the whole-build count should stay at 1 and the partial builds at 1. Finally, one more still frame should raise the whole-build count to 2. The header comment should describe the new rule, and the benchmark should gain a row for a drag frame followed by a tick.